When every try at an agent meets the system's report that nothing listens on the agent's port, or that no route leads to its host, the failure is classified only as a plain time-out. Users and scripts cannot tell a closed port or missing route from a silent agent. These should be distinct, named network failures.

This file maps each failure code to a stable name and a FailureClass through the kCodeFailures table. The transport side is starting to return two new codes, ERROR_AGENT_REFUSED and ERROR_AGENT_NO_ROUTE, when every attempt met an unreachable report. If they have no entry here, they probably fall through to whatever the lookup does for unknown codes. Giving them "connectionRefused" and "noRoute" keeps them readable and lets scripts tell them apart. Both belong in FailureClass::Network, next to unknownHost and socketError, because the fault lies between us and the agent, not in the local machine or the command's arguments.

I place the entries among the other network codes, before the usage ones, so the table stays grouped. The other places stay compatible: the text table gets messages, and the legacy NoResponseReason wording and the ping hint still treat these codes like a time-out. A test should give each code and check that it yields its name and the Network class. It should also check that SNMP_MGMTAPI_TIMEOUT still maps as it did.